When a set lives on a read-only disk and its save has to wait, the user is only told that MILL.QEN could not be written and will be updated once the folder becomes writable. Until then, the saved version of the set file cannot be reached: nothing visible holds it, so the user cannot open or check what they saved. A visible copy of the waiting set file should sit in the data folder, and the message should name it and say the set can be opened from it. Once the real file is written, the copy should be removed if nobody changed it.

Today, when the set's folder is read-only, the waiting message ends with "MILL.QEN yeni haline getirilecek." The new set file exists only inside the pending save. The user can open the set from the stick, and it opens read-only, but what they see is the old bytes. Their work has not been lost, yet from their side it looks that way. Later, opening the set after the disk becomes writable finishes the write, and the completion box names MILL.QEN in its new form.

I want the save's set file also kept in the data folder under a telling name, here MILL_KAYDEDILEMEYEN.QEN. The waiting message gains a sentence that gives the copy's full path and says that the set can be opened from it, and that the copy is deleted once the real file is written, if it was not modified. I keep the copy in the data folder rather than beside the target because the target's folder is the one we cannot write. I remove it only when it is unchanged, because the user may have edited or resaved it, and deleting it then would lose their work. How a copy whose bytes no longer match is handled still needs care in the settling code. The other reasons a save can wait, such as a missing file, a missing folder or an empty mount point, probably get the same sentence where a copy is made, so their message texts change too.

In this test I check the exact message with the copy's path. I check that the copy exists while the save waits and that its bytes differ from the old set file, while the stick's file stays old. After the opening that completes the pending save, the stick's file must equal the copy's bytes and the copy must no longer exist.